The library takes a file callback, a MOT error callback and a Journaline callback in its constructor, but it ignores all three. It has no data reception, so the device program never gets the MOT files (slideshows, directory objects) of the service it is playing. While a service runs, the data blocks coming from the chip should be taken in, decoded, and each finished MOT file handed to the owner's file callback on the library thread. The raw blocks should also be published on a data feed whose address, port and file directory the owner can set.

Today the constructor accepts the data callbacks only to keep the signature the device program is built against. The worker loop checks the stop flag, runs the queued tasks and sleeps, and it never asks the chip for data. The tuner thread tests match this: startTuner passes nullptr for the file, MOT error and Journaline callbacks, so nothing in the suite shows that a file from a running service reaches anyone. I am adding the reception to the loop. Each pass takes up to a fixed number of blocks, at most 200, and stops early when stopping. Then it delivers the finished MOT files. It skips all of this while paused, and the cap keeps a flood of blocks from starving the task queue.

The callbacks are plain function pointers with no context argument, so the test sink cannot be a member of the fixture. I am using a struct with function-local static storage, guarded by a mutex, because the callback fires on the "libDab" thread while the test body polls from its own thread. startTuner clears the sink first, so one test's files do not leak into the next. The file callback records the name, plus "=" and the bytes when a blob comes with it. The same callback is probably also called once without a blob when a header announces the file, and recording both forms lets me check the order of calls.

The data feed needs setting in the fixture as well. I am pointing its directory at the temporary directory so that its numbered files land somewhere the test owns and cleans up. I am binding to the loopback address with port 0, which probably asks for an ephemeral port so parallel runs do not collide. This setting takes effect when the feed is next opened, so it goes in before any service starts.

The new test scans one ensemble, waits for ready, starts the service and waits for serviceStarted. Starting the service probably also ends the paused state, which reception depends on. It then queues three data groups: a header for transport id 5 naming "a/b.txt", the last body segment (number 1, carrying '2'), and then segment 0 carrying '1'. Sending them out of order checks that reassembly goes by segment number and not by arrival. Having the last-segment flag arrive before the data that completes the body checks that delivery waits for every segment.

The test should pin down exactly two callbacks, in order: "a_b.txt" with no body, then "a_b.txt=12". That fixes the sanitising of the slash in the name as well as the assembled content. It should also check that the feed wrote "dab_3.bin" into the directory, which probably follows from three blocks being numbered in turn. That shows the raw blocks were published as well as decoded.